When a Stop sequence break lists an address whose PC breakpoint the user then removes, the breakpoint correctly stays on the target so the sequence keeps working. Nothing ever clears it afterwards, though. Removing the sequence, or replacing it with one that no longer lists that address, leaves an unowned software breakpoint on the target. The leftover stops the program where no break exists. Such a breakpoint should be cleared as soon as no break needs it. A PC break later placed at that address should take it over. Closing the break manager should still leave the target untouched.

Today, before a PC record clears its target breakpoint, it asks `IsAddressNeeded`. The break manager answers true when another PC record is on the target at that address or when a Stop sequence break lists it. The method is const and only answers; it records nothing. So when the sequence is the only user, the breakpoint stays on the target with no owner. Later, when the sequence is removed by `RemoveItem` or replaced through `AddSequenceBreak`, no code knows the address was kept for it, and nothing sends a clear.

I'll let the owner note what it keeps. `IsAddressNeeded` loses its const, on `CBreakAddressUsers` and on the `CTBreakPcContents` pointer, so the manager can add the address to a held list when the sequence alone is the reason. Each time a sequence break goes or is replaced, a release pass walks that list. It clears, with `kClearBreakpoint`, every held address the current sequence no longer lists. If a PC record is on the target at a held address, the record takes it over: the address leaves the held list without a command, because the record will clear it itself when it goes. I could instead re-scan every PC record whenever a sequence changes, but that cannot tell a held address from one that was never set. The explicit list makes ownership clear. The manager's destructor must not release anything, since closing is meant to leave the target as it is. The test helper that implements `CBreakAddressUsers` needs the non-const signature too.

The tests should cover these cases. Removing the sequence sends exactly one `Clear`. Replacing the sequence with the same address sends nothing. Replacing it with a different address clears the old one. When a PC break has taken over the address, removing the sequence sends nothing and removing the PC break sends the `Clear`. Resetting the manager while an address is held sends no command.